The parameter-range tests list every settable key one by one, so each table repeats the same check many times over and is tedious to maintain. For the plastic synapse, I want the table cut down to one representative key per kind of range, plus the weight bounds. Every distinct range rule should still be checked, but the list should stay short and readable.

The SetParamRanges table for the plastic synapse currently names about two dozen keys, each with its lo, hi and reason text. Most of them repeat a shape that another entry already covers. a_plus, a_minus, dopamine_threshold and post_consolidation_decay are all plain [0, 1]. The tau_* keys differ only in their upper bound. pre_trace, post_trace and the rate keys are plain ranges starting at 0. I am trimming the neuron range tables and the seed error texts the same way, so this table should follow.

I keep one key for each kind of rule. g_syn is a plain range. tau_plus_ms has a lower bound of 0.001, which is open just above zero. eligibility_trace is the one range that goes negative. w_min, w_max and weight stay, because their reason text reads "[0, 1]" while their lo and hi are 0 to 0.5, 0.5 to 1 and 0 to 1. That shows the bounds depend on the weight they hold, and it is the subtle case. I also add a short comment above the table saying why these entries were chosen, so nobody adds the rest back. The loop body, the Range struct and the entries from w_min onward stay unchanged. The loop probably probes each bound and compares the refusal text, and that still pins the message format for every kind.